After the application starts up, the shared project object is where the start-up code and the host binding read their settings: identifiers, names, vendor details, version, plugin code and category, channel and group counts, tail, oversampling mode, window size and feature switches. No test checks that these values are present and correct once init runs on the embedded shared tree. A typo, a dropped attribute or a changed default could ship without anyone noticing. We want coverage that fails when any of these settings goes missing or changes, including the switches that must stay off and the attributes that must not exist.

The existing Application tests check that init and release run against the embedded shared tree and that the embedded SharedData.xml begins with its version history. None of them open the "shared::project" object or read its attributes. Values such as the app name "Kadrin", the vendor "Quenvar", version "2.7" and the VST3 category "Fx|Tools" are read elsewhere, probably by start-up and the host binding, so a broken attribute would only show up far downstream.

I want one test that builds a CApplication, calls init, asserts that it returns no error, and finds the project through CObject::SharedObject. A table of cases keeps this short. Some values are fixed and should match exactly. Others change per build or are not worth pinning, such as the bundle id and the vendor URL and email, so for those I only require non-empty text. The plugin UUID should be 36 characters and the plugin code 4. Every attribute must be non-empty either way, because an empty string is the most likely way a missing attribute would show up. The numeric and boolean settings are also compared as text, so "8", "0.0", "1" and "true" pin how they are written, not just what they mean.

The negative side matters too. use-host-bpm, use-host-recording, use-window-resizing, use-sidechain and use-routing must read false through getBoolAttribute. min-window-width and min-window-height must be absent, so I check them with findAttribute, not by value. Every expectation carries the attribute name so a failure points to the exact setting. The test ends with release so it cleans up the same way the existing init/release test does.